Some test sources no longer match the project's formatting rules. One helper in the model-diff test has over-long lines, and in other test files the includes are out of order and chained if/else branches sit on one line. The code should be reformatted so that running the formatter leaves it unchanged and the formatting check passes, with no change to test behaviour.

In the ModelDiff fixture, Scroll builds the dst and src TCellRect values with ternaries. Each sits on a single line too long for the configured column limit. The formatter's fix is to break after the assignment and indent the ternary on a continuation line. I keep the expressions exactly as they are: same bounds, bottom - count and top + count, and the same branch order on up. Behaviour is unchanged. ScrollScreenRows is still tried first, CopyBlock is the fallback, and the reference copy follows.

The same formatting pass touches other test files. It sorts cstring after cstdio, puts each Sgr branch body on its own line, realigns the kSgr table, and wraps a long std::min call. None of this alters logic. No new test is needed. The check is that the existing diff tests still pass and that running the formatter again produces no changes.